In the verification history window, the tables for the instrument list, the due-dates list and an instrument's event history open with their default column widths. Long texts such as names, types and dates come out cut off, so users have to drag columns wider every time. The columns should be as wide as their contents. This should not slow the window's opening when a register holds thousands of instruments.

Right now LoadInstruments, LoadDue and LoadEvents hand their rows to the models (SetRows, SetEvents) and do nothing else with the views. The QTableViews that come out of the Table helper therefore keep whatever default header widths they start with, and truncated cells are what users see first. The fix is to call resizeColumnsToContents on lv_Instruments, lv_Due and lv_Events right after each model is filled. The call has to come after the rows are in place, or the views would measure empty tables.

The problem is cost. resizeColumnsToContents measures every row. An instruments or due list can run to thousands of entries, and that would delay opening the window. I'll put a row-count threshold in the anonymous namespace, kFitRows = 500, and fit columns only when the list is at or under it. Larger lists keep the default widths. A per-section ResizeToContents header mode would re-measure on every model change, which is worse here.

In LoadDue the rows vector is moved into SetRows, so I have to work out the condition first and compare rows.size() against size_t(kFitRows). LoadInstruments already saves n before the move, so it can use that. An instrument's event history is short, so I resize it unconditionally.

In tests, a small list should have its columns at least as wide as their longest text. A list over the threshold should keep the default widths. Both cases need to be checked while the other history UI tests still pass.